Two things hurt today. First, resume data is not saved on a schedule while the program runs. If the process crashes or is killed, torrents can lose all progress since their last save and have to recheck or redownload. Progress should be saved regularly, and only for torrents whose state has changed.

Second, when the engine fails to start, the caller only gets a generic "cannot write" or listen error code. The user cannot tell which folder was the problem or why it failed. The failure should be reported in words that name the actual cause.

Right now `StartSession` returns `CannotWrite()` whenever `CreateDirectoryPath` fails, for both the store folder and the download folder. Nothing records which of the two failed or what the system said. A listen failure comes back as the bare code from `ListenFailure`. On the resume side, `OnResumeDataSaved` counts the answer and then calls `WriteResumeFile`, which probably syncs each file on its own. Nothing asks for resume data periodically, so a crash loses whatever changed since the last request.

I'll keep a `startFailure` string on the engine, exposed through a const accessor. A private `CannotCreate(what, folder)` reads `errno` first, before anything else can overwrite it. It builds "cannot create <what> "<folder>": <strerror>" and still returns `CannotWrite()`, so callers that test the code keep working. The listen path gets "cannot listen for peers: " plus the error's message. Whoever displays start errors still needs a look so it actually shows this text.

For periodic saves, the status thread already calls `HandleQueuedAlerts` on each pass, so `SaveChangedResumeDataWhenDue` can run right after it. That keeps `nextResumeSave` on one thread, so it needs no atomic and no separate timer thread. The first call only arms the deadline, so startup doesn't trigger a round. When the deadline passes, it asks the session for torrents with metadata whose `need_save_resume` is set, and sends each one through `RequestResumeData` so the exit path's count stays right. The interval defaults to five minutes. Tests can shorten it with a setter called before `StartSession`.

A round can now produce many answers at once. Syncing each file on a slow disk would hold up the alert loop, so files are written with a deferred sync and counted in an atomic. `HandleQueuedAlerts` then does one `SyncStore` per batch, after releasing `alertLock`, so the save at exit can still pop alerts meanwhile. The ordering matters: the file is written before `ResumeDataAnswered`, so the exit save, which waits for the count to drain, has its sync cover that file. An answer for a removed torrent still writes nothing.

Tests should pin down:
- no request before the interval has passed, and none on the first call;
- after a short interval, only changed torrents that have metadata are asked;
- the resume file exists after a round;
- the failure text names the folder and the reason, or the listen cause.